After one of our MIDI inputs is stopped, a second input started shortly afterwards, for example by a new instance, can stay silent because JUCE never reads it. Stopping an input should not leave later inputs deaf; only closing the port should end JUCE's reading.

Right now `stop()` clears `started` under `deviceMutex` and calls `device->stop()`. When that is JUCE's last started input, JUCE only tells the reader thread that all inputs share to end and does not wait for it to finish. An input started before that thread has ended is never read, because JUCE starts no replacement in the meantime. So a quick stop followed by a start, from a new instance say, can leave the new input dead. JUCE gives me nothing to wait on for the thread's end. So I leave the device running until the port closes or the devices are reopened, and I stop calling `device->stop()` here.

Calls from the reader can then keep arriving after stop. They are already handled: `passing` is cleared under `callbackMutex`, so a call under way is waited for and later ones are turned back. I'll rewrite the comment to explain both points.

The test should check three things. After `stop()`, the device's started input is still our reader. A later reader call after stop reaches nothing. Destroying the input leaves no started input and closes the port exactly once.